Code that reads and writes the sessions table is spread across several route handlers, each with its own hand-written SQL and column positions. In the passkeys routes, registering a passkey looks up the current session's device name with an inline query so the new passkey can be named after that device. Every copy of this must be kept in step with the sessions schema, which is fragile. I want session access handled in one place and these routes to use it. Behaviour must not change: a new passkey still takes its session's device name, or an empty name when there is none.

When a passkey is registered, the handler runs "SELECT device_name FROM sessions WHERE id = ?" with the caller's session id. It reads the result by position, session->text(0), and stores that value as the new passkey's name. If no row comes back, it stores an empty string. The account routes do the same kind of thing: one reads created_at by position to decide whether the session is fresh enough to replace the recovery key, and another ends a user's other sessions with its own UPDATE. The authentication wrapper has its own lookup by token digest and its own last-active update. So five call sites each know the table layout.

The problem is duplication, not a bug. Positional reads like text(0) break without warning when a column list changes, and any change to how sessions are stored has to be found and repeated in every file. I want one session-records module that owns these statements. Its single lookup by id should return a record with named fields, including device_name and created_at. It should also offer a live-session lookup by token digest, a way to mark a session active, and a way to end a user's other sessions. The other files are moving to it in the same change.

In this file that means including the new sessions header and replacing the inline query with the shared by-id lookup. The name then comes from session->device_name. The optional-style check stays, so a missing session still gives an empty name. I considered a small passkeys-only helper that just returns the device name. I rejected it because the account routes need created_at from the same row, and a single record-returning lookup serves both callers without a second near-identical query.

One edge case matters. The current query does not filter on ended_at, and neither does the account route's created_at lookup. The shared by-id lookup has to keep that, or its callers change behaviour. I still need to confirm the helper does not quietly add an ended_at condition. That difference would rarely show here, because authed has already rejected ended sessions. For the same reason, though, the helper should stay a plain lookup by id, separate from the live lookup by token that authed uses. Fetching a few extra columns for the record is harmless.

While editing I'm also letting the formatter reflow the long lines in this file. That covers the passkey list query, the challenge DELETE, the registration-options JSON and the final SELECT of the inserted passkey. These are layout changes only: the SQL text, the parameters and the JSON keys and values stay the same. The rest of the registration flow is untouched, including the ConstraintError-to-409 mapping.

Tests should pin down three things. First, registering a passkey from a session with a device name gives a passkey whose name equals that device name. Second, the list endpoint and the 201 response return the same id, name and created_at as before. Third, the registration-options response keeps its shape, so the reflow changed nothing. For the account side, the recovery-key age check should still read the session's creation time, and changing the master password should still end every other live session while leaving the caller's own.